Small suit signs look wrong at small card sizes. Any sign under ten pixels is drawn as the same fixed seven-pixel pattern, whatever room it has, so signs that could be eight or nine pixels are shrunk. At seven pixels the club's top lobe runs into the side lobes and the spade's stem is split, so a club can pass for a spade. I want small signs drawn at the largest crisp size that fits, with three separate club lobes and a solid spade point. Layout code also needs to know a sign's true drawn box and size.

Today `suitIn` hands any rect whose larger side is under `largestPatternedSign` (10) to `pixelSign`. That draws one 7×7 pattern per suit, centred on the rect's centre and rounded to whole pixels. There is a single `patterns` table and a single `patternSize`, so a 9-pixel slot gets the same 7-pixel sign as a 7-pixel one. The result is smaller than it needs to be, and callers cannot tell what they actually got.

The club/spade confusion is in the pattern rows. The club's second row is ".#####.", which fills the gap under the top lobe, so the top lobe merges into the side lobes and the whole thing reads as one pointed mass. The spade's sixth row ".#.#.#." adds stray pixels around the stem, which makes it look lobed. I'll redraw the 7-pixel club so the top lobe narrows to a single pixel before the side lobes, leaving white on both sides. The spade's sixth row becomes a bare stem, "...#...". Diamonds and hearts keep their current rows.

For size I'll add 8- and 9-pixel sets. Each is drawn by hand and kept symmetric left to right, because flipping still only reverses rows. I could scale the 7-pixel outline instead, but that brings back the anti-aliased blur this code exists to avoid. So I'll keep a small table of sets, each holding its size and four suits. Because the sets have different row counts, `Pattern` becomes a vector of rows. I'll pick a set with the smaller side of the rect: take the largest set whose size fits, and fall back to the 7-pixel set when none fits, so rects under seven pixels still get a sign and not nothing. The test for whether a sign is pixel-drawn still uses the larger side against 10, so a rect like 9×12 goes to the vector path as it does now. The cached outlines grow to sets × suits × flip, still built once, and the rounded top-left corner moves into a helper so drawing and measuring place the sign the same way.

Callers need three answers, so I'll expose them. The first is whether a rect is drawn as pixels, which `suitIn` will also use. The second is the size a requested sign really comes out at: unchanged at 10 and above, otherwise the chosen set's size, which means anything below 8 gives 7. The third is the actual box the sign covers. For pixel signs that box is the set's square at the rounded corner, not the requested rect. Layout code can use it to check spacing, and the court figure can use the smallest crisp size to decide whether its corner emblem fits at all. In that file the emblem will get a whole-pixel square and will be skipped when too small, and I probably need to check the other places that size index and pip signs.

Edge cases: odd centres can round the corner by half a pixel, and the measured box has to follow the same rounding, which sharing the corner helper guarantees. Non-square rects choose by the shorter side, so a sign spills out across that side only when that side is under seven pixels. The `& 3` guard on the suit index stays.

Tests should check, at card width 40, that the index suit and a pip each come out as pure ink-or-white masks at least seven pixels tall, and that the club and spade masks differ. Each sign's reported bounds should match where ink actually lands, and a gap check between neighbouring boxes would catch overlaps. I'd also test that the size lookup gives 7 for 0, 8 for 8.5, 9 for 9.5, and passes 10 through unchanged.